Held live displays that are out of sight owe their values until they come into view, but the bookkeeping is loose. Every direct write to a visible display has to clear its owed entry. A deleted display's entry can linger and land on another widget that reuses the pointer. Graphs passed over while hidden are only drawn at the final flush. I want owed values and passed-over graphs settled when they come into view, with nothing stale left behind.

Right now ShowValue, while displays are held and the display is visible, calls ForgetOwedValue before writing, so every live write probes the owed table. OwedDisplays mixes display values with graphs through OweGraph, and WriteAll also calls RedrawGraphsOutOfSight. The Forget call is only needed because a direct write could meet an older owed value. But a display only becomes visible through a Show event, and the owed-display filter already writes the owed value there. So by the time ShowValue sees isVisible, nothing should still be owed, and Forget can go.

I'll pull the compare-then-SetCtrlVal into WriteDisplay and use it from ShowValue and from OwedDisplays. Graph tracking moves to PaintQueue, which gets a Watch method, and its Show filter calls RedrawGraphsOutOfSight. That redraw replots what it draws, which clears the dirty mark. WriteOwedDisplays still has to draw the passed-over graphs, which I need to check in its body. When a watched display is destroyed, I'll drop it from both the watched set and the owed table, because a reused pointer could otherwise get another widget's value. Tests should cover a value owed and then shown, a direct write after show, a display deleted while owing, and a hidden graph redrawn on show.